Editing the wait, movement-disable, straight-type movement (straight, ground turn, charge, homing, avoid), circle movement, direction change, jump and run-code commands needs proper pages. Those pages must store what the user typed, clamped and checked, and must open sensibly for new and for stored commands. Their lines in the command list should show each command's details, not just the time and name. None of this is pinned by tests today, so regressions in defaults, validation messages or the list text would go unnoticed. Layout pictures of the new pages are also wanted for review.

Right now the command page tests drive the generic command page through `RunWith`, check what it stores, and save layout pictures through `SavePicture`. That helper always writes into `command_screens\` under a short name. Every command type's list line comes from `TimeAndNameLine`, so a direction change reads "P-9999 ◆ 向き変更 ◆". The movement, turn, jump and code types now get their own line procs and their own pages, and this test file has to cover them.

Each page is built from a `CommandPageArgs` that points at an `ItemEditContext` holding the record and the new-row flag. The linear move page also takes the command type first. I'll write one variadic template helper that builds the context, forwards any extra constructor arguments before the args, and runs the page through `RunWith` with a caption and an action. The alternative is to repeat that setup in every test, which would bury what each test is actually checking. I also need a `Select` helper. `CB_SETCURSEL` sends no notification, so the helper has to send `CBN_SELCHANGE` itself for the page to react. I also need a `Shown` check that reads `WS_VISIBLE` from the control's style. `IsWindowVisible` would report false while the modal dialog itself is not yet shown.

The wait page should pin its clamping: typing 0 stores 1, typing 12000 stores 9999, and 25 stays 25. A new wait should open at 1, with clone time 0 and parallel unchecked. For the movement disable page, a new row should get a movement record, and an existing record must survive OK unchanged. For the straight move I want the defaults, the ratio label that appears only in speed-and-distance timing, and the refusal of a distance-to-speed ratio of 0.05. The refusal must show the recorded message, and the page must stay open. I also want the target controls enabling and disabling with their switches, and the flip-Y box cleared and disabled under screen coordinates. After distance 2 is accepted, the stored move and its list line should match.

Edge cases: a stored move command without a move record, for each of the five linear types, must open with the default speed, keep its time, and gain a record on OK. The circle page should keep the speed value when the timing switch disables it. The jump page's kind combo should enable the low-jump fields. The run-code page must run the checker on OK, show one box per unrecognised constant, keep the text as typed, stay open, and accept an empty code.

The common variable rename is the trickiest part. It has to be written to disk immediately and stay in memory even after Cancel. I'll answer the name prompt from a thread timer that finds the dialog by its caption. I'll run the rename twice in a temp folder. The second time, a directory stands where the file goes, so the save fails, and the test expects exactly one box with the failure message. The memory table is saved first and restored at the end so other tests are not disturbed.

Other expectations shift as a result. Because turn now formats its own line, facing 42 has no name and leaves a trailing blank, so the existing new-command test needs that updated. `SavePicture` becomes a thin wrapper over a path-taking version, and the new pages write under `pictures/command_pages/`. The includes for the new page headers, project loading, data paths, value info and test support are needed too.